The material list page always shows the fixed caption "Material der Firma", but it never says which company it means. When the form is opened alone from the menu, no company is selected. The caption then claims a company the user cannot see, and the grid sits empty and closed. The page should name the selected company in its caption and its window title, or say "Keine Firma gewählt" when there is none. Its column headings should stay fully readable whether the grid has rows, is empty, or has lost its company. The article list needs the same behaviour.

Today the constructor builds an anonymous bold QLabel with the static text "Material der Firma" and never touches it again. setFirmen_ID stores m_firmenId and opens MaterialList when the id is positive, and closes the list when the company is taken away. Nothing in that path updates the caption or the window title. The result is that the form opened from the menu, or the form after the dossier resets Firmen_ID to -1, shows a misleading heading.

I'll keep the label as a member, lbFirma, with an object name so a test can find it. One small routine, ShowCompany, computes the text from m_firmenId. It looks up the name through CompanyName with TransRead. It falls back to "Firma <id>" when the name is empty and to "Keine Firma gewählt" when the id is not positive. It sets both the label and the window title from that text. I call it at the end of the constructor so the no-company state shows immediately, and again in setFirmen_ID before OpenList. I'd rather do this than patch the caption inside OpenList, because the message has to appear even when the list is never opened. The article list form gets the identical routine with "Artikel" in place of "Material". For column headings, I apply modfit::KeepFieldsReadable to the form, which needs a new include of formfit.h.

An edge case I can't settle from setFirmen_ID alone is the path that closes the list. With the guard on id > 0, a non-positive id probably never reaches ShowCompany, so the label may keep the old company name. I need to look at that branch. A test should open both forms without a company and check the label text, its visibility, and the title suffix. It should then set a company that has no rows and check the "Material der Firma: Anderswo" label and the matching title. Each header section should be at least its size hint and the heading list should stay the same in every state, including after Firmen_ID is set back to -1.